The canvas paint benchmark only measures one case: a full screen of 255 elements with every element selected, painted once. It does not cover the moment users feel most, which is dragging one element of a full screen. During a drag the canvas repaints on every mouse move, so a slow paint shows up directly as lag. I want the suite to also time a repaint while a single element of a full screen is being moved. That repaint must stay far below one frame at 60 Hz, so a regression in the drag path shows up as a number rather than as a complaint.

Today FillScreen does two jobs. It places the elements on the screen and then marks every working element as selected. That suits BM_PaintFullScreen, because drawing all the selection frames is the worst case for a static paint. It is wrong for a drag, where exactly one element is selected. So I split the selection out into a separate SelectAll(const CVX50TextDoc&). BM_PaintFullScreen calls it right after FillScreen, which keeps that benchmark doing the same work as before. A new drag benchmark can then reuse FillScreen alone.

For the drag step I pick the element at index kMaxScreenElements / 2 of GetWorkingElements(). Putting it in the middle of the drawing order means elements are drawn both below and above it. That matters if the painter ever gets smarter about the region that changed: a topmost or bottommost element could make the case look artificially cheap. Only that element gets Selected = 1. The loop moves it back and forth by one dot, alternating between start.x and start.x + 1 with start taken from GetPosition(). Each iteration therefore sees a real position change, yet the element never wanders off the canvas or piles up drift over millions of iterations. Each iteration then paints into a fresh QPainter on the reused image and calls DoNotOptimize on the bits, the same way the full-screen case does. Doing the SetPosition inside the timed loop is on purpose: a real drag pays for the move and the paint together. The move is probably negligible next to the paint.

One assumption needs checking. Indexing at kMaxScreenElements / 2 requires FillScreen to really produce more than kMaxScreenElements / 2 elements. It should, since the header comment speaks of a full screen of 255 elements, but if placement ever fails for some tool the index could go out of range. The header comment also needs to mention the drag case alongside the full-screen case.